Turning a board into its twelve 64-cell input planes is slow. The current code tests one bit per cell, 768 times per position, and this sits on a hot path. I want it much faster, with exactly the same output on any machine, whatever its byte order. The planes routine should also write into any 768-byte buffer, not only the one planes type. Board reflection should keep its current behaviour, but its hand-written state-word bit shuffling belongs with the rest of the state-word handling. The square-name table should be usable outside this file.

Right now `expand_planes` runs two nested loops: 12 planes, and 64 squares in each. Every cell gets `(words[p] >> k) & 1` stored into a `Planes&`. That is 768 shifts, masks and byte stores per position, and it will dominate the planes benchmark I want to add. `reflect()` also decodes the state word by hand. It flips the side-to-move bit, swaps castling bits 1–2 with 3–4 using shifts by 2, and swaps the two eight-bit en-passant groups using shifts by 8. The draw and outcome code now reads castling rights through `StateWord` constants, so this logic should live in one place. I'll use `state().reflected().bits` and drop the local masks here.

For the planes I want to produce one rank of one plane, eight cells, per step. I take the rank's byte and multiply it by 0x0101…01 to copy it into all eight bytes. Masking with 0x8040201008040201 leaves byte j holding only bit j, so each byte is either 0 or 2^j, and 2^j is at most 0x80. Adding 0x7F to every byte sets the byte's top bit exactly when that bit was set, and the sum never goes past 0xFF, so no carry crosses into the next byte. Shifting right by 7 and masking with the ones pattern leaves a 0 or 1 in each byte. One `memcpy` of the word then writes the eight cells. I prefer this to a 256-entry lookup table because it needs no table, and it avoids intrinsics like `pdep`, which are not portable.

Byte order is the edge case. The trick puts cell 8·rank+j in byte j of the word, counted from the least significant byte. That matches memory order only on little-endian machines. I'll check `std::endian::native` with `if constexpr` and byte-swap on big-endian. This needs `<bit>`, and `<cstring>` for `memcpy`. With `memcpy` the output buffer needs no alignment.

The parameter becomes a plain `std::uint8_t*`, so the caller must supply 768 bytes. Every caller needs a look. The new benchmark passes a `Planes` directly, so the header probably needs a matching overload, or `Planes` has to convert. `SQUARE_NAMES` leaves this file, presumably for a shared header, because `no_piece` still uses it. I need to make sure that header defines it and that nothing still refers to `detail::SQUARE_NAMES`. `reflect()` still releases the history stacks and the undo stack, as it does now.

Tests should compare the new planes against a plain per-bit reference. Inputs should include all zeros, all ones, each single bit alone, alternating patterns and random words, with attention to the top bit of each rank, where the carry is tightest. For reflection, tests should pin down that the side to move flips, K/Q swap with k/q, the en-passant groups swap, and that the other bits of the state word are kept. Reflecting twice should give back the original state word.